PNG and TIFF pictures do not go through the fast direct decoding path. Only JPEG, BMP and TGA are recognised there, so PNG and TIFF files get nothing from it. Both formats are common in the folders people browse, and they should decode directly like the others, at full size and in the reduced form. Transparency must be handled correctly. A picture that can carry alpha should keep it, and an opaque one should come out opaque. The result should match what WIC produces for the same file, pixel for pixel.

Today `Sniff` identifies a JPEG by its FF D8 FF start and a BMP by "BM". A TGA is accepted only through the type hint or a ".tga" extension. Anything else gets 0, and `DecodeDirect` falls through to its default and returns false. I want PNG and TIFF readers that fill the same `decode::RawPicture` the BMP and TGA readers use, so `FromRawFor` can handle them unchanged. Sniffing PNG takes four bytes: 0x89 'P' 'N' 'G'. TIFF is either "II" 42 0 or "MM" 0 42, the little- and big-endian byte orders. Both checks belong before the extension fallback for TGA. The new type numbers, 4 and 6, fill in between the existing ones, probably following the same numbering the hints use.

The real problem is alpha. `FromRawReduced` currently decides whether a picture has transparency from `raw.bitsPerPixel == 32`. That was already a shaky rule, because a 32-bit BI_RGB BMP is opaque. With the new formats it stops working entirely. A palette PNG or a grey PNG with tRNS carries alpha at a low bit depth, while an RGBA TIFF may report some other depth. Adding special cases per type inside the reducer would spread format knowledge into the wrong place. So each reader should state `hasAlpha` itself, and the reducer should use that flag to choose 4 or 3 channels. BMP sets it false, and TGA sets it when there are 8 alpha bits. I still need to check every other use of `bitsPerPixel` for the same assumption.

Pixel helpers such as `LoadU32`, `StoreU32` and the grey-row converter would otherwise be copied into each reader. They move to a shared header. The test helpers `Tile`, `Mismatches` and `Writer` move out of the BMP/TGA test in the same way.

Tests need to pin down two things. First, the `hasAlpha` contract: the fuzz target should abort if a picture claims no alpha but any alpha byte differs from 255. Second, the WIC comparison should cover the PNG variants (rgb, palette and grey, each with and without tRNS, plus rgba and grey with alpha) and the TIFF variants (including big-endian strips). Where a pixel is fully transparent, WIC may keep or clear its colour, so for those pixels only alpha is compared. The BMP and TGA tests gain `hasAlpha` expectations.